The global world-state objects carry an inconsistent `g_` prefix: `g_ModelsTree`, `g_MacroListRoot`, `g_ModelListRoot`, `g_WorldRoot`, `g_ObjectsTree`, `g_NodeTable` and `g_TextureLoadFailed`. This prefix differs from the naming used elsewhere. Because the loaders, the savers and the tests all refer to these globals, the mismatch leaks everywhere. Drop the prefix so the names read as plain `ModelsTree`, `MacroListRoot`, `WorldRoot` and so on. The texture-failure flag should get a clearer, world-specific name. Behaviour must stay exactly the same, and existing saved files must keep loading unchanged.

In this file, the model-entry chunk code falls back to `g_ModelsTree` in three places. `WriteChunk` uses it when an entry has no group, `ReadChunk` uses it to resolve the stored group number, and `ReadChunkForUpdate` uses it to default a missing group before computing `groupPath`. `ReadModelListSection` also checks `g_MacroListRoot` and then attaches each parsed MAKR macro to it. None of this logic is wrong. The only issue is the identifier, which has to follow the global's new declaration.

This is a pure rename, so I leave every condition untouched. `WriteChunk` still writes index 1 when there is no folder at all. `ReadChunk` still resolves the group only when the version check `v >= 2` passes, `GameModeFlag` is not set, the tree exists and the group number is nonzero. A damaged MAKR chunk, or a missing macro root, still logs through `NoteLoadLoss` and skips the chunk. Keeping the `g_` names behind aliases is possible, but that would preserve the inconsistency this work is meant to remove. I would rather have the compiler flag every stale use.

Other places must follow. The declarations and definitions of these globals still need a look. The test helpers that build sample worlds use `ModelListRoot`, `ObjectsTree` and `WorldRoot`. The load-finish tests assert on the texture flag, which becomes `WorldTextureLoadFailed`. The world-section tests index `NodeTable`. The existing round-trip and section tests are the right guard: they should still pass unchanged in meaning, showing that the group indices and macro attachment read back as before.